The bookmark importers (Firefox places, the JSON folder tree, Safari's plist) each build a leaf node and then hand it to the budget to be checked in a separate step. A new reader can easily forget that second step and quietly ignore the budget and the long-address limit. Make creating a budgeted leaf a single operation. Also tidy the folder walks so each has a single exit. Import results must not change.

Right now every walker calls BookmarkNode::leaf and then budget.admit(leaf). admit takes the node by reference and downgrades it to Other when the url is longer than MAX_TEXT_LENGTH (counting tooLong), or when the budget is spent (counting leftOut). A leaf with an empty title or url passes through untouched. The two calls always come as a pair, so leaving out the second one compiles cleanly and silently skips the limits. I'll replace admit with a BookmarkBudget member that takes title and url, builds the leaf itself and returns it. Then the only easy way to get a bookmark leaf in a walker also enforces the budget. All three walkers (the Firefox rows here, the JSON node and Safari's dictNode) switch to it. The header comment moves onto the new function.

In the Firefox and JSON folder walks, the early return on !mayDescend duplicates the final `spent ? BookmarkNode() : result`. I'll wrap the child loop in the positive mayDescend condition so there is one return. `spent` is still taken before the children are walked, so a folder met after the budget runs out is still walked only to count its contents. The seen-set guard against repeated or looping rows stays as it is. Tests should confirm that the counts for too-long and left-out bookmarks are the same as before, that empty-title or empty-url leaves are returned unchanged and cost nothing, and that folders past the depth limit come back empty, or as nothing once the budget is spent.